The sorter only scans the scan folder once and exits, so anyone recording continuously has to rerun it by hand or from a timer. I want a `--watch` mode. After the first scan it keeps running and sorts each new recording once the recording is complete. It runs until SIGTERM or Ctrl-C, and SIGHUP re-reads `--cameras`. The settle time is set with `--settle`, default 10 seconds. The interval between full relistings is set with `--rescan`, default 300 seconds. Watching makes no sense with `--dry-run`, `--discover` or `--contact-sheet`, and the two timings make no sense without `--watch`. Bad combinations and bad times should fail with a clear message.

Today `ParseOptions` walks the arguments and finds each one's row in `kOptionTable`. It rejects a repeated option through `given`, hands the value to the row's handler, and at the end only checks that `--scan` and `--result` were supplied. Nothing in the table describes a long-running mode. The `Options` struct is gaining `watch`, `settleSeconds` and `rescanSeconds`, with defaults and a `kMostSeconds` cap of a day. My part here is to expose these fields on the command line and validate them. The watch loop itself lives elsewhere and still needs to be written against these fields.

Each option becomes an ordinary table row, so its help text goes through the same `OptionsSection` path as everything else. `--watch` uses the existing `Flag`. The two times share one parser, `Seconds`, because they differ only in name and lower bound. `--settle` may be 0, meaning sort as soon as the file looks closed. `--rescan` must be at least 0.1 so a zero interval cannot turn the relisting into a busy loop. Both cap at `kMostSeconds`.

The parser uses `strtod` and rejects input where nothing was consumed, where anything trails the number, or where the value is outside the range. I write the range test as the negation of "within bounds" so that NaN fails too, and infinity fails the upper bound. The message goes into a fixed 128-byte buffer holding only the option name and the two bounds, formatted with `%g`. The user's value is appended as a `std::string` afterwards, so a long bad value is never truncated.

To catch "timing without watch" I track a `timed` flag in the loop, set whenever the matched row's name is `--settle` or `--rescan`. Comparing the parsed values against the defaults would miss an explicit `--settle 10`. Indexing `given` by row position would break whenever the table is reordered. The conflict checks run after the existing "is needed" checks, so a missing `--scan` is still reported first. The watch conflict is tested before the timing one. I read `--contact-sheet` as present when `sheetFolder` is non-empty, which matches how that field is documented.

Tests should pin down several things:
- With `--watch` alone, `watch` is true and the defaults of 10 and 300 are left untouched.
- `--settle 0` and `--settle 86400` are accepted.
- `--settle 86401`, `--rescan 0.05`, `nan`, `inf`, an empty value and `10s` are each rejected with the "takes seconds from … to …, not …" text.
- `--settle` or `--rescan` without `--watch` yields "--settle and --rescan are times of --watch".
- `--watch` combined with `--dry-run`, `--discover` or `--contact-sheet` yields the conflict message.
- A repeated `--settle` is still refused by the existing check.